Once a season's playoffs finish, the season's history pages still depend on live state: the bracket and the clubs as they stand now. If a club is erased or moved afterwards, or the bracket is cleared when the next season is set up, those pages can no longer say who reached and played the league finals and the final between the leagues, or who took the title. Each club's yearly record for a season should keep its finals and the title outcome as they were played. Past seasons should then read the same no matter what later happens to the bracket or the clubs.

Today Record_Playoff_Result books a playoff game by setting the winner's score and moving the winner into slot nWinnerSlot / 2 + 16. When that slot is Last_Slot_Of_Season(), it calls Credit_Team_Championship. Nothing about who played the league finals (slots 28 and 29) or the final between the leagues (slot 30) goes into the clubs' yearly bytes. That history lives only in the bracket, so anything that rewrites the bracket or erases a club loses it. The other files now treat a season with a recorded title as fixed: Rank_Teams_By_Standings returns early, and Get_Division_Place_Team stops reading the division rows. For that to work, something has to write the title bytes when the title is decided.

My plan is to record at booking time, next to Set_Playoff_Team, since that is the one place that knows the winner, the loser and the slot just filled. The loser is whichever of nFirst and nSecond did not win. One helper ORs bits into a club's yearly byte for the current season. A second helper maps nNext in 28..30 to the FINALS_WON_* and FINALS_LOST_* bits in YEARLY_FINALS and returns early for earlier rounds. Deriving the finals from the bracket later would not work, because it is exactly the bracket that goes away.

When nNext equals Last_Slot_Of_Season(), every club of the season gets TITLE_DECIDED in YEARLY_TITLE, plus TITLE_BY_FINAL if the deciding game filled PLAYOFF_CHAMPION_SLOT. The winner also gets TITLE_WON and the loser TITLE_LOST. The loop runs over Count_Teams() capped at MAX_FRANCHISES; whether that count covers an erased club that played this season still needs a look. The winner and loser are written explicitly anyway. A season with a single league ends at LEAGUE_0_CHAMPION_SLOT, so its title comes from a league final without TITLE_BY_FINAL. Because the bits are ORed, booking a game twice is harmless for that game, but a corrected result would leave stale bits set. The existing Credit_Team_Championship call stays as it is.

Tests should check the following. Booking a slot-28 or slot-29 game sets the right won and lost bits and no title bits in a two-league season. Booking the slot-30 game sets WON_FINAL and LOST_FINAL, TITLE_DECIDED with TITLE_BY_FINAL on every club, and TITLE_WON or TITLE_LOST on the two finalists. Earlier rounds write neither byte. A one-league season gets the title from slot 28 without TITLE_BY_FINAL. Finally, once the title is recorded, erasing a club leaves the season's standings unchanged.